When a user changes options and presses OK, the choices for this workstation (mail method, attachments, sendmail program, tray icon, and whether to be mailed their own changes) are not reliably kept. If the program then ends badly, especially on a first start before a window placement was ever stored, the next start comes up with the old values. What OK took should be on disk at once and read back at the next start.

As I read it, the workstation settings are written in one go, probably at a normal shutdown together with the window placement. LoadLocalSettings also gives up early when no mail settings are stored: the existing LoadWithoutMailStopsAfterThePlacement test, with a placement stored, expects the send history address to stay empty in that case. So a crash loses the options taken, and even if they were written, a first start with no placement would not read them. I want two things. ApplyOptions should write the workstation's values to the settings store as soon as OK is taken. Loading should still return false when there is no placement, but it should read the mail and option fields anyway. I don't want to write a made-up placement just so the loader continues, because the next start would then trust a window position nobody chose. The send dialog's choices need the same treatment and should be stored at Send. Its comment should no longer be kept at all.

For the test I set setup_.openSettingsStore to the shared Store(). I check that mailOwnChanges starts false, change several fields through ApplyOptions, and then read the store directly with LoadLocalSettings, the way the next start would. It should return false because there is no placement yet, but each field should come back as taken, and LoadOptions should show the same values again. It runs on both engines.